The call-bounds setup fills in the default connect timeout and maximum answer size by reaching into the socket adaptor class. Code that only stores limits should not have to depend on the transport adaptor. The defaults should come from one shared place that the adaptor and the bounds code both read, with unchanged behaviour.

StoreCallBounds checks its arguments, then stores them into g_iConnectTimeoutMs, g_iDeadlineMs and g_iMaxAnswer. When the connect timeout or the answer bound is not positive, it falls back to CAdaptor::DEFAULT_CONNECT_TIMEOUT_MS or CAdaptor::DEFAULT_MAX_PACKET_LENGTH, which is why it includes transport/adaptor.h. Those constants are being moved out of CAdaptor into a vorant::protocol namespace in transport/protocol.h. The adaptor constructor will read them from there, along with the send and receive timeouts. The call trace is also moving off CAdaptor. So this file has to switch to the new header and the new names, or it won't compile once the class members are gone.

I'm not adding a local copy of the numbers, because the point is a single source for the defaults. The validation path is unchanged: a bound below kMinAnswerBound still returns -1 with the reason text. g_iDeadlineMs is still stored exactly as given. A test should check that passing 0 (or a negative value) for the connect timeout and the answer bound stores the protocol defaults. It should also check that positive values are stored as passed.